The study table's headings and CSV layout live only in the windowed shell, so the command-line runner's sweep cannot write the same file, and the setup captions build their headings their own way. Both should share one format, with the failure column headed "失败原因".

Today `captionOf` looks up the control's `Meaning` and falls back to the trimmed `controlCaption` when there is none or when both symbol and name are empty. Otherwise it builds a `StudyColumn` by hand, fills an empty name from the caption, and formats it with the shell's `studyHeading`. That copies the rule for turning a control into a column, and the runner cannot reach that rule. I am moving the heading, the column-from-control rule and the CSV writing into a core `study_table` module. The shell model file becomes `study_table_model` and keeps the Qt side, the tab text and a `studyCsv` that hands the heading and rows to the core. `captionOf` then just formats `studyColumn(definition, control)` and trims it, so a caption cannot drift from what the table shows.

I still need to check that the core `studyColumn` keeps the old fallbacks: caption-only when there is no meaning, and caption as the name when the name is empty. Trimming now applies to the whole heading, not only to the fallback. Every include of `shell/study_table.h` has to follow the rename. The tests should fix the dialog headings, the clipboard's first line and the CSV heading row, all ending in "失败原因", as well as the byte order mark and the CRLF rows.